The preset list and the per-term view stop at 四年级上册. Nothing covers the decimal and fraction units that come later: 同分母分数加、减 in 三年级, one- and two-place decimal addition and subtraction, decimal ×/÷, and fraction +−×÷ up to 六年级上册. Parents following the textbook can't choose those units by name. They also can't find them under their term, because the term list ends at 四年级下册. The sheet generator can now draw decimals and fractions, so each of these units should be offered as a preset and placed under the right terms, through 六年级上册.

Today `unitPresets()` builds its presets through the `Options` builder. That builder can set carry, borrow, shapes, ranges, order and triviality, but it has no way to say a sheet uses decimals or fractions. `FormOptions` now has a `numbers` field holding a `NumberRecipe` of style and size, so the first step is a builder method, `numbers(style, size)`, that sets it the same way the other setters do. A `using N = NumberStyle` alias keeps the preset lines short, the same way `S` and `T` already do.

I add the new presets at the end of `unitPresets()`, in the textbook's order. 同分母分数加、减 goes first. It is mixed +/− with a range of 1 and `SameDenominator` up to 10, and it comes before any 约分 work because its results need none. Next is 一位小数加、减 over 9 with one place, then 小数的加法和减法 over 10 with two places. 小数乘法 and 小数除法 come next, each at one place. Last are the three `AnyDenominator` fraction units, with denominators up to 10. The fraction addition unit keeps its range at 2.

I keep every new preset's minimum at 0. I also set none of the whole-number options on them. The validation in `numbersProblem` rejects any option other than operators, brackets, no-trivial, distinct and the number options themselves, and a preset that fails that check would be worthless. The maximum has to stay at or below `ExactLargest`, which these values probably do, but it is worth confirming.

Putting the units under their terms needs new term constants: G4b, G5a, G5b and G6a. Each unit gets a `Units` entry with its two textbook columns. 同分母 sits in G3a in both, and 一位小数 sits in G3b in both. The other units each appear under only one of the two columns, for example 小数乘法 under G5a in the first and 小数的加法和减法 under G4b in the second. The names in `Units` have to match the preset names exactly, because the lookup is by name.

`presetsByTerm` walks a fixed `order` array that currently ends at 四年级下册. Units placed in 五年级 or 六年级 would never show up unless I extend that array through 六年级上册. This is easy to miss, since the constants and the array are kept separately. I also rewrap the array's formatting.

I considered encoding decimals as whole numbers with a scale, using the shape options. The number style is its own generator path and validation already keeps the two worlds apart, so a dedicated field is the cleaner fit. Tests should check three things. Every preset passes `recipeProblem`. Each new unit appears under its expected term(s) in `presetsByTerm`, including the 五年级 and 六年级 ones. Drawing from each preset yields questions of the right number kind: decimals with at most the stated places, and fractions with denominators within the size. The benchmark and window tests already exercise these generators more generally.